vexmor-log calls the operating system from many places through fixed helpers, and each one goes straight to Linux. Tests cannot make a write fail partway through, run the clocks at a chosen pace, or feed standard input in chosen pieces, so the failure paths and piece-splitting behaviour go unchecked. I want every system call the program makes to be something a test can replace one at a time, without changing the program's code. Writing to a descriptor should also go on after short writes and interruptions, and should report a vanished reader as an error rather than letting SIGPIPE kill the process.

Right now the header offers a handful of high-level helpers. ReadClocks reads the counter and CLOCK_MONOTONIC_RAW together, Sleep waits a given number of milliseconds, and InstallStopHandlers and StopAsked deal with Ctrl+C. ReadInput returns a ReadResult, and the rest are IsTerminal, ProcessorBrand, DateNow and WriteWholeFile. Each helper makes its system calls directly. A test can only drive them against the real kernel, so a write that fails after some number of bytes, an interrupted sleep, or input arriving in odd pieces cannot be reproduced on demand. I want those paths covered because the program runs for hours behind a pipe, and that is exactly where these cases happen.

I'll put every call in one table of function pointers, the way SQLite's OS layer does. System() returns the table in use, and RealSystem() returns the untouched one, so a test can restore it or wrap a real call while swapping out another. I choose this over link-time substitution or an abstract interface passed around. Those would swap everything at once or thread a parameter through every layer. With a table, a test overrides one entry and the program's code stays as it is. The rule is that nothing else in log/ calls the system directly.

The entries need fixed signatures, so some calls are narrowed. Open always takes a mode instead of being variadic, and Fcntl takes a plain int argument. Access is documented as using the effective ids (AT_EACCESS). Nanosleep keeps EINTR visible so a signal can end a wait early. ReadCounter reads the time-stamp counter the way vexmor's timer does. GetRandom supplies names nobody else can guess. SignalMask and TakeSignal (sigtimedwait) cover signal handling, and ExitNow is _exit for the second Ctrl+C. The header no longer needs counter_rate.h. It does need csignal, ctime, cstdint and the sys headers for the types the table uses.

The higher-level helpers leave this header. Stopping, options, CSV and chart output, the live line, the summary and the recorder probably each get their own units built on System(). The main program already calls System().Fcntl to hold standard descriptors on /dev/null, and it reports write failures through WriteAll. I still need to check that every former caller of ReadClocks, Sleep, ReadInput, DateNow and WriteWholeFile is moved, and that none of them reaches libc directly.

Besides System() and RealSystem(), the only new routine here is WriteAll. It keeps writing after short writes and EINTR and returns the bytes written plus the errno of the failure, or 0 when everything went out. A reader that has gone away has to show up as EPIPE and not kill the process. So SIGPIPE stays blocked while writing, and the one the failed write raised is taken with TakeSignal. A SIGPIPE sent from outside still stops the process. The delicate case is a SIGPIPE that was already pending before the write: I must not swallow it. That needs a careful look at the old mask and at the order of blocking and taking.

Tests should pin down several things. A Write entry that accepts a few bytes at a time must still deliver everything. One that returns EINTR must be retried. One that fails after N calls must give the exact Written count and the errno. A Write that fails with EPIPE must leave the process alive and the signal mask restored. Restoring RealSystem() must bring back normal behaviour. Beyond this file, a fake Read that splits vexmor's output at every possible boundary should show the stream reader's verdict is the same however the pieces fall. A fake clock should let counter-rate measurement run at a set pace.